Several generator files each carry their own copy of the "is this name an item of a colon list" check, written over qrand::tokenizer. The copies should be replaced by one shared helper in the list utilities, so every caller matches list items the same way.

This file has a local in_list that tokenizes the upper-cased colon list with qrand::tokenizer and compares each item to the name. It uses the result to tell whether a value came from the element or from the default drawn before the attribute loop. Another file has its own listed_name doing the same thing, and the new version check in check_addresses needs the same test. Rather than keep copying it, I'm putting one in_list in genvec_lists next to one_of and names_text. It scans the string with find(':') and compare, so no token vectors are built. In this file I drop the local definition and add a using-declaration, so the call sites stay as they are.

Edge cases: empty items, such as a leading, trailing or doubled colon, are skipped by the to > from guard, so an empty name never matches. The std::min that clamps find(':') to list.size() handles a last item with no trailing colon. Tests should pin exact-match only: a name that is a prefix or a superstring of an item must not match. They should also cover the first and last items, and an empty list.